On Windows, the resonix tool cannot reliably work with files whose paths contain non-ASCII characters. Loading or saving a preset, applying a calibration file, and reading the RZN version can all fail or touch the wrong file, because narrow std::string paths are read in the local code page instead of UTF-8. Every file path the tool accepts should be honoured exactly as the user typed it, on every platform, so users with accented or non-Latin folder names can use it.

Right now EngineSession hands the raw std::string path straight to RznFile::read and RznFile::write, opens calibration files with std::ifstream(path), and builds calibration_name from std::filesystem::path(path). On Windows, a narrow string turned into a filesystem path is read in the active code page, so a UTF-8 argument with non-ASCII characters turns into mojibake. The fix I want is one shared conversion, tool_path, that gives a std::filesystem::path built correctly from UTF-8. Every place in the tool that opens a file should go through it: here, the rzn_version helper, AudioReader (which also needs sf_wchar_open on Windows), and the temporary file creation and cleanup in AudioWriter. I keep the error messages built from the original string, so what the user sees still matches what they typed.

RznFile::read and write now receive a filesystem path instead of a string. I still need to check that their signatures accept one, or that the conversion back does not lose the wide form. calibration_name comes from the filename of tool_path, but on Windows string() converts it back to the active code page, so it can lose the characters the user typed. A test should load, save and calibrate using a path with non-ASCII characters, and should check that calibration_name keeps those characters.